The effective-interest calculation for loan plans discounts every payment with a separate exponential of its time and the log of one plus the rate. For payments that fall exactly at the ends of payment periods, the discounting should instead match the compounding of one period's factor. That keeps the computed effective rate consistent with period-based compounding and avoids accumulating rounding noise over many payments. Payments in part periods, off the regular grid, must still be discounted correctly.

Right now Effektivzins gathers every plan row except the opening one (zaBeginn) as a pair of time and amount. Its barwert lambda then subtracts each amount times exp(-Zeit·log1p(x)) from K, and Nullstelle looks for the root between -0.99 and 10. Mathematically that is right. But almost all payments sit on the grid of payment periods, at Zeit·m an integer, and pricing each one through its own exp of a long product does not match how the plan compounds period by period. I'd rather derive the discount factor at period n as the n-th power of one period's factor v = exp(-log1p(x)/m). Multiplying v in step by step while walking the flows costs one exp per evaluation plus one per off-grid flow instead of one per payment.

While building the flow list I classify each payment by rounding Zeit·m. If it lies within Eps of an integer, I store that period index, otherwise -1. Off-grid flows, such as a final part period, keep the exact exponential formula. Grid flows advance a running factor up to their period. This only works because flows come in increasing time order, which plan.JeZahlung probably guarantees, but that still needs a check. Several payments in the same period just reuse the factor. A test should show that a regular annuity reproduces its nominal-effective relation, and that a plan ending in a part period still gives the same rate as before within tolerance.